The project is tightening its compiler warnings to flag implicit sign and numeric conversions, and the SF2/SF3 import tests are among the places that do not build cleanly under them. They index sample and drum vectors with signed record fields and loop counters, and they mix `size_t` or integer values into floating-point arithmetic without saying so. I want these tests to compile warning-free under the stricter flags, alongside the importer, fuzzers, tools and other tests. Every test must keep checking exactly what it checks now, so the warnings can stay on and catch real mistakes.

The import tests reach into the writer's output all the time. They look up `c->writer.samples[rec.sample]` to measure pitch and loudness, and `drumRegions[drumKitMaps[...]]` for kits. Helpers such as `playedFrequency` do sub-sample interpolation with `pos - p` where `p` is a `size_t`. `rec.sample` is probably a signed integer, since the importer and the fuzzer code index with an `int32_t` too. Feeding it to a vector's `operator[]` is an implicit signed-to-unsigned conversion. Mixing `size_t` into double arithmetic, for example `i / 168.0`, `rms / out.size()` and `levels.size() / 22050.0`, is an implicit integer-to-floating conversion. Under `-Wsign-conversion` and `-Wconversion`-style flags each of these is a warning, and with warnings treated as errors the test target stops building.

No behaviour is wrong today. The goal is a build that is quiet under stricter flags, so that new warnings stand out. The fix is to state every such conversion explicitly at the point where it happens.

I considered two alternatives. Changing the type of `InstrumentRecord::sample` to an unsigned type would ripple into the writer, the voice code and probably the stored record layout, which is far too much for a warning cleanup. Switching the warnings off for the test target would hide the same mistakes the flags are meant to catch. Adding a small indexing helper would save some typing, but it would hide the conversion in one more place. Plain `static_cast<std::size_t>(...)` at each index and `static_cast<double>(...)` in each formula keep the intent visible and leave the generated code unchanged. The same treatment goes into the fuzzers, the info command, the importer's preset and kit indices, and the analysis helpers, so the whole tree builds the same way.

I checked where a cast could change a value. Casting `rec.sample` to `size_t` is only correct if it is non-negative. These tests read samples from records the importer has just produced and already asserted `ok`, so a negative index would be a bug the test should surface rather than hide. In `playedFrequency`, `p` is the truncation of a non-negative `pos`, so converting it back to double is exact. `i - 1` is only evaluated when `i > frames / 2`, so it cannot wrap. `kit * 128 + 36` is computed as `int` before the cast, and the kits used are small. The loop in the filter test runs `i` from 2206 to 6614, so `i - 1` stays positive. None of the doubles involved exceed the range where integers stay exact.

Beyond the sample lookups, the remaining spots are the `std::log10` expressions on envelope levels, the RMS denominator, the sine generators, and the zero-crossing time `t`. Each gets a `static_cast<double>` so the arithmetic is done in the same precision it is done in now. Numeric literals and the tolerances of the existing expectations stay as they are.

No new test is needed. The check is that the test target, and the other changed files, compile cleanly with the stricter conversion warnings enabled. The existing expectations are the proof that nothing moved: the 440 Hz and middle-C pitch checks within 3 cents, the loop-wrap smoothness, the loudness differences, the envelope decibel points and the drum data scaling should all keep passing with the same tolerances.